The `velk import` command always writes its output SDB BIN file in the new layout. It offers no way to ask for the old layout, which is the one the receiver reads. Other commands such as `convert`, `sort` and `download` are gaining a common way to pick the output layout. `import` should accept the same choice and keep the new layout as its default. Users then get a list in the layout they need in one step, with no separate `convert` pass, and all the commands behave consistently.

Today `RunImport` calls `WriteImportDatabase` with `o.output` directly. That routine produces the new layout, which is why the help text for OUT says "(new layout)". `ImportOptions` has no field that could carry a layout choice. The cause is simply that the import path knows only one way to write.

I don't want to teach `WriteImportDatabase` about layouts. Instead I'll let it write into the scratch work directory as `import.bin`, read that back with `ReadFileBytes`, and pass the bytes to `WriteImageInLayout` with the run taken from the store: `{store.placement, store.productType}`. That is the same shared writer the `convert` command uses. All the new/old conversion stays in one place, and the import wizard stays untouched.

On the options side, I'll add a `layout` field to `ImportOptions` defaulting to `sdb::SdbLayout::New`. It gets registered through the shared `AddLayoutOption` helper, so the flag name and accepted values match the other commands. Existing invocations keep producing the new layout, so nothing changes for current users. The OUT description loses "(new layout)".

There are three failure cases, and each must return false before the summary line prints:
- the staging write fails;
- the read-back yields `std::nullopt`;
- `WriteImageInLayout` refuses the image.

The product type has to come from `store.productType`, not the raw option. The store value has already been cast, and it is the one `LoadDefaultValues` used.

A test should check three things. The default writes a file identical to what the import produced before. Asking for the old layout yields an old-layout file whose content matches converting the new-layout output with `convert`. A failed staging write leaves no output file, which probably depends on the scratch directory cleanup and on `WriteImageInLayout` writing atomically. That last part still needs a look.